An unscaled copy between two memory surfaces of the same 32-bit ARGB-order format (A8R8G8B8 or X8R8G8B8) still converts every pixel to a 0xAARRGGBB word and writes it back one at a time. That costs a lot for what is really a plain copy of raw words. Such copies should move whole rows directly. The stored result must match the per-pixel path exactly. For formats without alpha, the unused byte must come out clear even when the source holds junk there. Nothing outside the destination rectangle may change.

When the fast path in CopyFrom declines (a positive result), CopyArea falls back to the general route. It reads the whole source area into 0xAARRGGBB words, so a surface can be copied onto itself, and then writes each destination pixel through the format conversion before calling PushPixels. For two surfaces in one 32-bit ARGB-order format with matching width and height, that round trip only reproduces the raw word. The one exception is a format without alpha, where writing the pixel afresh leaves the top byte zero.

I'll add a CopyRows step between CopyFrom and the general loop, using the same convention: return 1 to decline, or the result otherwise. It declines when the source is this surface, because the general path's read-everything-first step is what keeps overlapping self-copies correct. It also declines on a size mismatch (a stretch), when mCodec is not ARGB-order, when the format is not 4 bytes per pixel, or when the source's format from GetDesc differs from mFormat. Otherwise it locks the source area and calls PullPixels on the destination area. If PullPixels fails, it unlocks the source before returning. It allocates pixels if mHasPixels is false, then memcpy's each row at destArea.left and destArea.top using Pitch(0) and the lock's pitch. When the codec has no alpha, it masks each word with 0x00FFFFFF so the result equals what the per-pixel path stores. After that it unlocks and pushes. Copying raw rows means no per-pixel conversion beyond the alpha mask, and it gives exact parity with the slow path only because both formats keep the channels in ARGB order.

A test should poke a raw word into a source through Lock for both A8R8G8B8 and X8R8G8B8, with a nonzero unused byte in the X8 case, then Blt it unscaled into a larger same-format surface at an offset. It should check that the A8 word survives intact, that the X8 word loses its top byte, and that neighbouring destination pixels stay black.